A task cancelled before it starts loading reports a cancellation error with no usable URL. The task has no current request yet, so the error's URL comes out empty. The error should instead name the URL the task was created with, so callers can tell which load was cancelled.

Today `cancelTask` and the late-refusal branch of `refuseResponse` both build the `kUrlErrorCancelled` error from `inner.currentRequest.url()`. When the task hasn't sent anything yet, `currentRequest` is probably still a default value, so the URL is empty. The code also can't tell "no request yet" apart from a real current request. I'm making `currentRequest` optional. A small `current(original)` accessor on the inner state returns the current request if there is one, and the task's `originalRequest()` otherwise. Both cancel paths pass `task->originalRequest()` into it.

I could seed `currentRequest` with the original request when the task is created. But that loses the "not started" state, and `SessionTransfer::produceResumeData` should copy the request only when one really exists. So that code now unwraps the optional. Every other reader of `currentRequest` needs a look too.

Tests should cover three cases. A cancel before the task resumes carries the original URL. A cancel after a redirect carries the redirected URL. A refused response whose load already ended reports the current URL.